The luma plane fill spins up an OpenMP thread team on every frame, even for tiny images where forking costs more than the work itself. Small frames should run on the calling thread, so that they aren't slowed by threading overhead, while large frames still get split across threads.

Right now fillPlane runs its row loop under an unconditional omp parallel for with a static schedule. Each row reads its input pixels through input.row(y), converts them with the luminance function and writes one int32 per pixel into the plane at y times width. For a small frame the team start-up and join cost more than the loop does. The rest of the gradient code is getting the same treatment, with the row loops in the light rows, the bump light and the edge light mix all gated by worthForking(width, height) from parallel_rows.h. I'll reuse that helper here and add an if clause to the pragma, rather than writing a separate serial path or a size threshold that belongs only to this loop.

Rows are independent, so the plane bytes come out the same whether or not the loop forks. A test should fill a plane at one size below and one size above the threshold and compare it against a single-threaded reference. It should also cover widths and heights near the edge of what worthForking accepts.